The report e-mail window has a SEND button, but pressing it does nothing: a report can be composed and addressed, yet it never goes out. Pressing SEND should check the addresses, build the message and deliver it through the SMTP server set in the e-mail settings. The message carries the text or HTML report with the notes, plus the progress chart when the checkbox asks for it. The sending window should show progress, then success or the server's or connection's error. Without this, the whole e-mail feature is a dead end.

Today EmailViewWin builds its form, fills the sender, recipients and a subject made from the project caption, and paints the report. It saves the recipient list when it closes. PushButton1 is created with a comment saying sending comes later, and no handler is connected to it, so SEND is inert. The caption is computed inline in Event_Open from the main canvas's first saved picture. I also need that caption for the chart picture, so I will lift it into a small projectCaption helper and use it in both places.

The plan is for SEND to validate first through email::CheckFields, showing the first failure as an alert and stopping. That way an address problem never opens the sending window or touches a socket, which the new sending-window test expects. After that, the handler configures the transport. The settings carry one server name, and a name containing net::SecureSmtpDomain goes through an implicit-TLS client on port 465; anything else uses the plain client on port 25. I keep two socket members, SMTP1 and SMTPSecure, rather than reconfiguring one, because the secure client is its own class. Both are created in the constructor and wired through one connectSocket helper, so the event handlers stay shared. Credentials are set only when SMTPneedsat is on. The body follows emailtextmode: plain text from TEXTFull plus the notes, or HTML from the canvas's GEmailText plus the notes. Each gets a matching UTF-8 content-type header.

The chart attachment needs care. SavePlot writes "repchart.png" into exportfile::ReportTempFolder(), removing any older file first. If the old file is still there afterwards, it gives up. A stale chart from another project or an earlier send must never be attached as this one. The image comes from chart::ChartFilePicture over plotBuffer and the caption, encoded to PNG in memory and written with kit::writeFileAtomically. On failure the user gets "Save Progress Chart Failed!" and the mail still goes without the chart.

Alerts run a nested event loop, so the compose window can be closed while one is up. I hold a QPointer to this and return before touching the fields if it is gone. A socket may still be busy from an exchange left behind a closed sending window. I disconnect it before loading the single new message, so one press sends exactly one message. Event_Close closes both sockets.

The result handlers set two flags. EmailDone is set on MailSent and cleared on connection. EmailError is set by either error path, and MailSent leaves an error already on screen alone. The socket reports error code 102 when the server closes the connection, which is how every exchange ends. So 102 is ignored once there is a result, but treated as a failure before one. A socket error closes any shown sending window, disconnects that socket, and reopens the window with the error text, an OK button and the progress bar hidden. Server errors do the same without the close and disconnect. Progress goes through email::SendProgressValue, which takes EmailDone into account.

This relies on EmailSendingWin, the email rules helpers for subject, body, entries and error texts, the SMTP socket classes and the temp-folder function. The header needs the new members and private handlers. Tests should pin down that SEND with a bad address alerts and shows no sending window, that the secure domain selects the secure socket and its port, that a 102 after a result changes nothing, and that SavePlot never returns a path to a stale file.